Protocol tests that drive the solver binary each build a spot by hand. They write out the pot, board, both ranges, betting lines and build_tree, and then pick through the raw output. The race test has its own copy of the range-line builder. This setup should be written once and shared through the subprocess test helper, so that new protocol tests stay short and use the same spot.

At present the helper header offers only run_travanto, output_lines and make_temp_dir. The race test keeps its own range_line, which loops over kHands and gives weight 1 to every hand, or 1 to every fourth and 0.25 to the rest. It also repeats the same eight expect calls in two tests. I'm moving range_line into the shared helper, with the 1326-hand loop spelled out there. I'm adding spot_input, which yields the whole setup text with OOP's even range, IP's varied range, the add_line entries and build_tree. The varied range matters because it breaks the symmetry that could drive exploitability to zero.

For one-shot runs I want an Answers object. It runs the process and expects exit status 0 through gtest. It keeps only the lines after "build_tree ok!", or all of them if the tree was never built. It offers count, count_prefix, index, after and dump. The race test then splits the spot_input text line by line into expects, each looking for "<command> ok!". The helper source now needs gtest and algorithm.